When a TR-BDF2 step is asked for with a length shorter than options.dt_min, the simulator quietly stretches it to dt_min and integrates over that longer interval. The caller gets a solution for a different step than the one requested, and the time and step it passed no longer match the state it receives. Each TR-BDF2 step should instead integrate over exactly the length requested, even below the floor. A step of zero or negative length should still be refused as an invalid split. The tests should check the short case against hand-worked values.

Right now solve_trbdf2_step_into does not split dt directly. It first passes dt through floored_macro_step, which returns max(dt, dt_min) for any positive dt. So for a requested 0.5 µs with dt_min of 1 µs, both stages are built from a 1 µs macro step, and the solution belongs to a 1 µs interval even though the caller advances by 0.5 µs. The header comment states this as intended: a short step runs as one of dt_min, and only its stages may be shorter. The existing test encodes the same behaviour through its FloorCase pairs, where the 0.5e-6 case expects values computed with h = 1e-6.

The fix is to drop the flooring and compute h1 = trbdf2_gamma * dt and h2 = dt - h1. The existing check h1 <= 0 or h2 <= 0 then rejects non-positive steps itself, which was the only reason the helper passed them through unchanged. I could instead floor the step in the transient loop before calling the stepper, but that still hands the caller a state that disagrees with the dt it passed. Enforcing the floor belongs to the step controller. The stepper should honour the length it is given. The header comment on solve_trbdf2_step has to be rewritten to say the step integrates over its own length and that zero or less is refused. solve_sdirk2_step probably has to be looked at for the same floor.

For the test, the FloorCase struct goes away. I loop over h in {1.5e-6, 0.5e-6}, derive h1 and h2 from h itself, and call solve_step(h, h, x0). The 1.5 µs case still covers a first stage (0.88 µs) shorter than the floor. The 0.5 µs case now pins down that a whole step below dt_min is integrated over 0.5 µs, and the hand-worked TR-BDF2 v2 must match to a relative tolerance of 1e-9. I rename the test to say "Steps" instead of "Stages".